Every thru test first plugs a Keys input and a Synth output by hand, then names those same two ports again when it routes the thru. It also keeps its own port ids, and one fixture adds members just for that. This setup is repeated everywhere and easy to get out of step. The thru setup should bring its ports with it so a test only asks for the route.

Right now routeThru(from, to) in the shared fixture only opens the "MIDI Input" and "MIDI Thru" aliases on ports that the caller has already plugged. It adds the route, sets the recorder as data listener and clears the log. So MidiThruTest::SetUp and three MidiRefreshTest cases each call plug(1, "Keys") and plug(0, "Synth") first, keep the ids themselves, and pass the port names as strings. Every caller uses the same pair, so those parameters do no real work. I could keep them and only move the plugging inside, but that still leaves the tests guessing which names are real ports. Instead, routeThru() plugs Keys and Synth itself and keeps the ids as members, keys and synth. Tests then read them straight from the fixture.

Those callers have to change together. MidiThruTest drops its own keys and synth members, because they would hide the base members now. The MidiRefreshTest cases drop their local consts so the lambdas use the members when they feed keys. The plug still has to happen before the aliases open, so the aliases find their ports. Each test should still see the log cleared after the setup. The existing thru tests are the real check, and they should pass unchanged.